Message boxes shown through the installed handler are parented to the active window only. When no window is active, for example just after another box has closed, a box can appear with no owner and float apart from the game. Every box should stand over the game, or over the game window that waits for an answer.

Today the handler builds its QMessageBox with QApplication::activeWindow() as its parent. That fails in a common case. When two boxes come one after the other, the second is made just after the first has gone. At that moment no window may be active, so it gets a null parent and is not tied to the game. I want to pick an owner in a fixed order. First comes the active modal widget, since a waiting dialog is what the box should stand over. Next is the active window, but only if it is visible. Last is the first visible top-level widget of type Qt::Window, which is probably the main form. If none of these exists, the parent is null as before.

I am filtering on windowType so that tooltips, popups and leftover dialogs are not picked in the fallback. A test should put up two boxes in a row, one right after the other, and check that each one's parent is the form or a window whose own parent is the form. It can do this by installing real boxes and answering each one as soon as it shows.